The simulator's serial link currently reports its 9600 baud rate as an arbitrary numeric rate. Some serial masters, wine's serial driver among them, understand only the standard rate constants and refuse to open such a port. The port should report 9600 baud in a form these masters accept.

In Simulator::Impl::start the link's termios is set raw. The code clears CSIZE, PARENB, PARODD, CSTOPB and CBAUD, then ORs in CS8, CREAD, CLOCAL and BOTHER, and puts 9600 into c_ispeed and c_ospeed. With BOTHER in the CBAUD field, a master that reads the settings from the other side of the link sees "other rate, look at the speed fields". A driver that maps only the standard Bxxx codes to numbers, as wine's does, has no entry for BOTHER and rejects the port.

Since the rate is exactly 9600, I can put B9600 into the CBAUD bits instead. That works for every reader, and those that still look at c_ispeed and c_ospeed find 9600 there, so I keep those assignments. CBAUD is already cleared, so nothing else in the mask needs changing. I'll add a comment explaining why BOTHER is not used, so nobody switches back to it. A test should read the attributes back and check that the CBAUD field is B9600, not BOTHER, and that the speed is 9600.